The Timbre Copy window has a fixed size of 1104 by 497. On a laptop at 1366 by 768 with the desktop scaled to 125 % (1093 by 614 logical pixels), it is wider than the screen. Its right edge, with part of the IFX Copy Mapping group, falls off screen and cannot be reached. The window should fit whatever screen it opens on, with room for its frame, and still let every control be reached. Its controls should keep their places. The window's caption should read "Timbre Copy", and the window itself should stay findable as the FormKroTimbreCopy control.

Today the TimbreCopyWindow constructor calls setFixedSize(1104, 497) and places every label, field, button and group box directly on the dialog with absolute geometry. The command buttons sit at x 8, the first group box at 188, and the second at 614 with a width of 484, so its right edge is at 1098. The absolute placement is fine. The trouble is the fixed size. On a screen whose available width is below 1104 plus the frame, the dialog simply runs off the edge, and the user cannot resize it to compensate.

Rewriting all of this as layouts would be a big change and would risk the careful geometry the rows depend on, since buildRows puts the rows in at fixed pitches. So I keep the 1104 by 497 arrangement as a canvas: a plain QWidget of that fixed size that becomes the parent of everything the constructor now parents to `this`. That means the shownField lambda (which now has to capture the canvas), the buttons from button(), and both group boxes. The canvas goes into a frameless QScrollArea, and the scroll area fills the dialog through a zero-margin QVBoxLayout.

The dialog's maximum size is the canvas size, so it never grows into empty space. Its starting size is the canvas bounded by the screen's available geometry less QSize(16, 48), which leaves room for the frame and title bar. This is the same allowance the main window uses for its own start size. When screen() is null I fall back to the full canvas size. On a small screen the window opens smaller and scrolls, and on a large one it looks as it did before.

Alongside this, the header now separates the caption from the object name. kKroTimbreCopyWindow becomes "Timbre Copy", the key under which the command table lists this window's commands, and it is still used for the title and for commands_.on(...). A new kKroTimbreCopyControl keeps "FormKroTimbreCopy" as the dialog's objectName, so anything that finds the window by that name should keep working. That still needs a look across callers. The runner's --list output and its test change to "Timbre Copy" accordingly, and the command table data probably has to use the new caption too.

A test should open the window on an offscreen screen configured as 1366 by 768 with QT_SCALE_FACTOR 1 and 1.25, as the main window's new test does. It should check that the frame geometry lies inside the available geometry, and that every named control is still a descendant that can be found by object name. It should also check that the scroll area can reach the far right group box. At 100 % it should check that the window opens at the full canvas size.